Dropping files whose names contain a line feed on a slot goes wrong. Such a name is split into several bogus paths: a free slot takes only a fragment as its target, and an occupied slot starts with broken arguments. Every dropped file should stay one whole path and one argument, whatever characters its name holds.

Today a Files drop carries its paths as one string joined by "\n". `launch_with_dropped_files` splits that string on line feeds, strips a trailing '\r' from each piece and drops empty pieces. `files_dropped` takes the `first_line` of it as a free slot's target. A file name is allowed to hold a line feed, so no separator inside a string can be reliable. Escaping the separator would only move the problem, and the cleaner fix is to carry the paths as a `std::vector<std::string>` from the drop event all the way down.

So `DropData` needs a separate list of files, and `data` is kept for text. `files_dropped` and this declaration both take the vector. The launch code just skips empty entries, and a free slot takes the front path, returning early if the list is empty or the front path is empty. Whatever code builds Files drops from the platform still needs a look so that it fills the list rather than joining paths. The test fixture needs a helper that drops a list. A test should show that a name holding a line feed becomes a single target with its title intact, and that two dropped files give exactly two arguments.